Channels can get players and speech objects from the sound devices, but they have no way to ask for a recorder or for raw wave input and output streams. The virtual line needs these for recording from the microphone and for carrying linked-call audio. The test fake must also offer them, reporting that no such device exists.

The fake sound-devices class in this test file implements `media::SoundDevices` with a player factory and `NewTTS`. The interface is gaining three pure virtuals: `NewWaveRecord(file, deviceId)` plus `OpenWaveIn` and `OpenWaveOut`, which take a device id, a `WaveFormat`, a `WaveNotify` and an error out-parameter. Until the fake overrides all three, it stays abstract and the tests stop compiling. So the fake needs at least stub versions of them.

For now I want the stubs to behave like a machine with no wave-audio service, which is what the interface comment describes for `LocalSoundDevices()`. `NewWaveRecord` returns null, meaning there is no input device. The two open calls return null and set `*error` to `kWaveErrNoDevice`, matching the documented contract of "null with *error set". I am not adding configurable streams yet. The existing tests only need the fake to compile, and richer fakes can come when the virtual-line link tests need them. A test could still check that a channel given this fake reports a failed record or failed link open, but that probably needs a look at how `TagVirCall` surfaces these errors.